The main form still exposes test-only entry points: tests drive the periodic tick through `form->MainTick()`, read the status line through `form->StatusLine()`, and switch pages through `form->SwitchPage`. Tests should instead reach the main tick, the status bar and the page control through the shared test harness. That way the form can stop carrying hooks whose only callers are tests.

In the alarms test, `TwoRingTogetherAndExitStopsBothBeforeSaving` fires the alarms by calling `form->MainTick()`. It then checks the status text through `form->StatusLine().Text()`. Both calls reach into the form only for the test's sake. The other tests depend on the same calls: the work timer fixture's `Tick`, the time-sync page tests, and the world-clocks X11 test. If I take these members off `TMainForm`, every one of those callers has to move at the same time, or the build breaks. I am moving them to the harness helpers `mainTick->Tick()` and `Status()`. The tests still go through the real scheduled tick and the real status bar, so they exercise the same behaviour as before.

The assertions stay as they are. After one tick two alarms ring and the status reads "Alarm activated...". `ExitProgram` stops both before the save, leaving zero ringing, and `Config.xml` is written. The long config literal in the fixture's `Load` call goes over the line length, so I am wrapping it at `</` / `Configuration>`. That is only string concatenation and does not change the XML. The other fixture with the same literal gets the same wrap.